The database connection class reports every failure by throwing an exception: opening, reconnecting a lost session, running a statement, and beginning, committing or rolling back a transaction. Every caller has to wrap these calls in try/catch. A missed catch unwinds through window event handlers, and some catch-alls lose the error number and text. I want each of these operations to hand its result or its failure (number and description) back to the caller as a value, so the caller deals with it on the spot. Password masking, reconnect behaviour and transaction clean-up must behave as they do now.

Today `Connection` signals failure only by throwing `TolvaError`. `open(QString)` catches it to rethrow with the password hidden. `open(ConnectionString)` catches everything to remove the half-made database and rethrow. `resumeSession` uses a small RAII struct to clear `reopening_` and rethrows after marking the session lost. `raise` builds the error from a `QSqlError` and throws it. `run`, `execute`, `scalar`, `beginTrans` and the commit and rollback paths all depend on those throws. `TransactionGuard`'s destructor has to swallow exceptions and log them. Callers such as `OpenConnection` end up using `CurrentErrorInfo` inside a catch-all to get the number and text back. The failure is invisible in every signature, and a forgotten catch unwinds through the UI.

I'll make the failure part of the return type. Operations with no result return `Done`, and ones that produce a value return `Fetched<T>`. Both carry a `Failure` made of a number and a description. I'm choosing this over keeping the exceptions with better catch sites because the compiler then shows every caller that still ignores an outcome. `raise` becomes `failureOf`, which builds the same number and text (adding the `[SQL: ...]` suffix) but returns them. It can also be static, since it never used the instance. The guard checks `resumeSession`, `requireOpen`, `checkOwner` and `runHook` are all repeated before every statement, so they go into one `readyFor`. The 3000 "busy" failure appears in two places and becomes `busy()`. The one-argument overloads of `execute`, `query` and `scalar` can probably go if the header gives `values` a default. I need to check that.

Each clean-up path needs care because there's no unwinding any more. When `configure` or `db.open()` fails, the database still has to be dropped and removed, so I'll put that in a local lambda and call it before each early return. A failed `prepareSession` still closes the connection. `resumeSession` has to clear `reopening_` explicitly right after `open` returns, on both the success path and the failure path. The password masking becomes an edit of the failure's description in place. The test statement hook is the one place that still throws by design. Tests fail a statement that way, so `runHook` catches `TolvaError` there and turns it into a failure.

A few transaction details change. `beginTrans` should report "busy" before trying to resume a session. Otherwise a nested operation whose outer transaction's session is gone would get the closed-connection 3704 instead, since `resumeSession` does nothing inside a transaction. A failed COMMIT leaves the transaction open, so `commitTrans` must not clear `inTransaction_` or release the held error boxes in that case. `TransactionGuard::commit` then keeps `open_` set, and the destructor rolls the transaction back. The guard's constructor records the outcome of `beginTrans` and only counts itself open if it succeeded. I'll also take an `OwnerScope` in `rollbackTrans`.

Other code has to follow. `Dialect::forConnection`, `configure` and `prepareSession` must return outcomes. `OpenConnection` can log straight from the failure. Helpers like `BoundDate` and the import routines (`insertRows`, `seenBefore`, `recordImport`, `lockStore`) have to pass failures along. Row loops over a query get a small helper so they don't each have to check the query result first. Any remaining caller that still catches around these calls needs a look.

Tests should cover these cases. A bad provider or a missing SQLite file comes back as a failure with 3706 or 3705, and no named database is left registered. A password in a driver's message is hidden in the returned description. A hook that throws fails the statement with its own number and text. A second `beginTrans` inside a transaction returns 3000. A failed commit leaves the transaction open until the guard rolls it back. A failed reconnect marks the session lost and clears `reopening_`, so the next statement tries again.